For suite FLV2Q, device validation accepts any device pool and checks nothing. A pool whose "os" or "arch" the test cases cannot use starts anyway and fails later, far from the cause. The run should stop before the first test. It should report each missing or unsupported feature together with the values accepted in device.json.

Right now, validation for FLV2Q only lower-cases whatever features the pool has. Once it checks that "os" is one of the supported systems (just "linux") and "arch" is one of x86_64, armv6l, armv7l, aarch64, the states-engine test in this file breaks. That test resets the pool, sets the suite to FLV2Q and expects the document to go on through Devices, Decide and Features. Its pool probably has no features at all, so validation would now end the run there and the expected paths would no longer match. The smallest honest fix is to give the pool a valid "os" of linux and an "arch" of x86_64 in both FLV2Q cases. Both are values from the accepted lists.

I'd rather fix the fixture than weaken the check, because the test is about the states the documents follow, not about validation. The architecture list should live in one shared place so the device-side code and the validator can't drift apart. The validator tests should pin down that every problem is reported with the accepted values, and that the run then ends with the failure flags set.